A document from outside that is loaded under a budget is refused today when it is in UTF-16 or UTF-32. The byte counting that guards the parse assumes that a byte below 0x80 is that ASCII character, and in those encodings it is not. These are ordinary encodings that XML names and detects by a document's first bytes, so such files should load and read exactly as their UTF-8 form does. They should cost the same under the limits, however their bytes arrive. Stateful or other multi-byte encodings such as Shift_JIS or UTF-7 should still be refused.

Right now Feed hands bytes straight to Push. Push counts attributes and other constructs in the raw bytes before libxml2 sees them, and CheckEncoding uses the first four bytes in head_ to check the encoding libxml2 took from the declaration. That counting only works where bytes below 0x80 are ASCII, so a wide encoding can only be refused. Teaching the markup scanner to read UTF-16 and UTF-32 would double its logic, and counting would still happen in other bytes than libxml2 reads. I would rather turn a wide document into UTF-8 as it is fed, using a TUtf8Decoder over iconv, and let everything after it (scanner, limits, libxml2) see only UTF-8. That way a document costs the same in any of these encodings.

To do this I hold the first kMarkBytes bytes in first_ until four are known, then detect the encoding from a byte-order mark or from "<?" or "<" in the encoding's form. The four-byte marks must be tried first, because a UTF-32LE mark begins like a UTF-16LE one. The decoder skips the mark's bytes. A character split across pieces, including a surrogate pair, is carried into the next piece. Bytes that are no character, or a character cut short at the end, refuse the document. FeedDecoded sits between Decode and Push. It has to check the declared encoding without letting libxml2 decode the UTF-8 again because the declaration says UTF-16. How it tells libxml2 that still needs a look. A document that is only a byte-order mark should come out as empty. Documents shorter than four bytes must still reach the ordinary path.

Without a budget, libxml2 keeps reading UTF-16 itself. Tests should compare each form (UTF-16 LE and BE with and without a mark, UTF-32) against the UTF-8 parse. They should feed pieces of 1, 2, 3 and 5 bytes and the whole document, and the text should include a character beyond the first 65 536. The existing DOM refusal test moves from UTF-16 to Shift_JIS.